Passing `--voice` a path-like value such as `../../../../../../../etc/passwd` or `../../dev/zero` should not make the program open arbitrary files. Any value that is not a voice `--list-voices` shows should end with exit code 2 and one clear "Unknown voice" line. That error must never echo a file's content.

Today `SpeechSetup::voice` holds whatever string follows `--voice`, documented only as "an espeak-ng voice name". That string probably goes straight to espeak-ng, which likely resolves names as paths under its voices directory. A value with `..` can then reach any file: `/etc/passwd` might be parsed and quoted back in an error, and `/dev/zero` might never finish reading. `VoiceInfo` carries only a display name and a languages string, so there is nothing to check the user's value against before handing it over.

I'll have `VoiceInfo` also record espeak-ng's identifier of the voice file (like "gmw/en"). The given voice is then matched against the listed voices, and only a listed identifier is passed on. Filtering the string for `..` or `/` is not enough, because real identifiers contain slashes. An allow-list taken from the list itself covers every odd spelling.

The `voice` comment should now say it is a voice as `--list-voices` shows it. The voice listing has to fill in the new field. The lookup code still needs a look to decide whether names, language codes or identifiers all count as matches.

Tests should pin down both path cases: exit code 2, exactly one line of error containing "Unknown voice", and no "root:" anywhere in stderr.